The command-line tool can only split a mailbox into one .eml file per message, each named after its subject. Many users want to bring their mail into other mail programs, and those programs read mbox files or Maildir trees, not folders full of loose .eml files. Today that means a second conversion step. The tool should be able to write each mailbox as an mbox file, or write the messages into a Maildir (a Maildir++ tree for a whole folder or store), chosen on the command line with --format. Eml stays the default. Options that make no sense with a format should be refused or reported.

Today the options parser knows one output shape. describe() registers the naming options (--prefix, --keep-re, --decode-subjects, --skip-existing and so on), and the help footer explains only how FOLDER and standard input map onto per-message files. parseArguments checks the sources and then turns on makeOutputFolder. Nothing in Options says what to write, so the runner always does eml extraction. Users who want mbox or Maildir get no choice.

In this file I need a --format option that fills a new Options::format. It should accept eml, mbox and maildir, ignoring case. A CLI11 CheckedTransformer over a map from name to Format does this and gives a clear error for anything else, which is better than taking a free string and checking it by hand later. The default stays Format::Eml, so nothing changes for people who don't pass the option. The footer gets a "Formats" section that says how mbox files are named: DIR/Inbox.mbox for Inbox.mbx, numbered on a clash, never appended to, mboxrd-quoted, and named only once complete. It also says how a Maildir is laid out: cur/, messages marked as read, and a Maildir++ tree with the Inbox at the top for a FOLDER or --store. The texts for --dates, --dry-run and --skip-existing need a clause each about what they mean under the new formats.

Some combinations conflict, and those are best caught in the parser before anything is created. I'll put them in a checkFormat function called after the source checks and before makeOutputFolder is set. --skip-existing with mbox has to be a usage error, exit status 2 through usageError, because an mbox file is never appended to, so there is nothing to skip against. The message should point at maildir, which can skip. Maildir on Windows is refused under _WIN32, because Maildir file names contain ":". The three naming options do nothing when messages are not named. They are harmless, so a warning on stderr fits better than an error, and the run goes on. I considered refusing them, but someone reusing a script that passes --prefix shouldn't be stopped by that.

The rest of the work is in other files. Batch has to give mbox jobs an mboxName and maildir jobs a subfolder flag. It also must not claim eml-style per-mailbox folders for the new formats. The runner has to pick the right extraction and report the mbox file as the target in the summary. OutputFolder::name and finish need an optional target folder so a Maildir can rename from tmp/ into cur/. Those parts already have their own definitions, so this file only has to hand over a correct Options::format.

Edge cases in the parser: the format name in any case ("MBOX"); an unknown name such as "pst", which CLI11 should reject; eml with any options, which must stay silent; and the warnings naming the format in lowercase. A dry run with mbox and --skip-existing is still refused, because the check doesn't look at dry-run.

Tests should cover: parsing each format and the default; an error with exit status 2 for --skip-existing plus mbox; no warning with eml; a warning for each of --prefix, --keep-re and --decode-subjects under mbox or maildir, while parsing still succeeds; and on Windows builds, the refusal of maildir. Checking that --help shows the Formats section would also catch text that drifts out of date.